The verification box tests, like the other dialog tests, still name their fixture members in the old `m_` Hungarian style, for example `m_box`, `m_pool` and `m_confirmed`. They also call accessors by capitalised names such as `PhoneCountdown().SendAllowed()`, `GetChannel()` and `HostedResult()`. The project is moving to trailing-underscore members and lower-camel accessors, and the dialog classes are being renamed to match. This test file has to follow so that it still compiles against the renamed dialogs and reads the same as its neighbours. Test behaviour must not change.

Right now the `VerifyBoxTest` fixture holds its state in `m_`-prefixed members: `m_lock`, `m_folder`, `m_pool`, `m_services`, `m_base`, `m_opened`, `m_box` and `m_confirmed`. `SetUp`, `TearDown`, `Open`, `Box` and every test body refer to them directly. The tests also reach into the dialog through `m_box->PhoneCountdown().SendAllowed()`, `m_box->MailCountdown().SendAllowed()` and `m_box->GetChannel()`, and into the frame through `frame.HostedResult()`.

The rename is a project-wide convention change. The dialog itself is moving its controls and state to trailing-underscore names, such as `services_`, `account_`, `close_` and `phoneEdit_`. Neighbouring tests are doing the same: the notice box fixture gets `confirmed_` and `watcher.finished()`, and the progress test gets `host_.bar_` and `bar.scale()`. So the dialogs' public accessors are probably being lowercased too. The tests must use `phoneCountdown()`, `mailCountdown()`, `sendAllowed()`, `channel()` and `hostedResult()` or they stop compiling. I still need to check those exact spellings against the dialog and countdown headers rather than assume them.

I keep this a pure rename. Each fixture member maps one-to-one: `m_lock` becomes `lock_`, `m_folder` becomes `folder_`, and so on through `box_` and `confirmed_`. I leave the member order alone because it matters. `lock_` and `folder_` are constructed before the pool and the dialog pointer. `folder_` is initialised with `ScratchFolder::Current::Enter`, which changes the working directory before the members after it are constructed. Reordering the members while renaming would quietly change construction and destruction order. I also don't add wrapper helpers or aliases for the old names. That would mean keeping two vocabularies alive in a file whose only job is to exercise the dialog.

`box_->m_hWnd` stays as it is. `m_hWnd` belongs to MFC's `CWnd`, not to this project, so the convention doesn't reach it, and the same applies to `host_.m_hWnd` in the progress test. The lambdas that capture `this` need care: `services_.serviceBase` returns `base_`, `openAddress` pushes into `opened_`, and the confirm callbacks increment `confirmed_`. They must refer to the renamed members, or they won't compile. A missed one inside a capture-by-`this` lambda would show up as a compile error, not a silent behaviour change, which is reassuring.

Edge cases are few. `AReplyAfterTheBoxClosedFreesItsRequestWhoeverPumps` destroys and deletes the box by hand and then nulls `box_` so that `TearDown` doesn't delete it twice. That null assignment has to move to the new name together with the `box_ != nullptr` check in `TearDown`. `ACheckPassesOnlyOnTheServicesSuccessAnswer` reassigns `base_` per case, and it works only because the `serviceBase` lambda reads the member on every call. That still holds after the rename. The static calls `LoginVerifyBoxDlg::Outstanding` and `kPhoneTimer`, and the free functions such as `RegisterVerificationDialog`, keep their names, so nothing else in the file moves.

No new test is needed. The suite itself is the check: it should build against the renamed dialog and frame, and every existing expectation should pass unchanged. That covers the request counts in `RequestLog()`, the countdown text "Resend in 1s", the opened-address vector and the confirmation counts. Any other test or production caller still using `GetChannel`, `HostedResult` or the capitalised countdown accessors needs a look so that the whole build stays consistent.